Instruction blocks in the interpreter's dispatch loop keep objects with destructors, such as copied exception pointers and Variant temporaries, alive across the computed-goto dispatch. No destructors run there, so these objects leak. Exception handling and exception-to-variable conversion need to release everything they hold.

Today L_icExceptJmpIfIs copies a std::exception_ptr out of StateOf(...).Object into a block-local and then jumps with QOB_JUMP or QOB_NEXT. L_icExceptToVar does the same and also builds a local Variant value. The Run loop dispatches with a computed goto, and that runs no destructors. The local copies are never destroyed, so their references leak. L_icArrayCreate's local created Variant has the same problem. L_icPushArgRef's temporary is scoped inside the if, but I'll move it out too so the rule is uniform.

I'll move this work into static helpers: ExceptionIs and ExceptToVar on TQOBInterpreter, and a free PushArgRef. Their locals then die on return, before dispatch. ExceptionIs passes the state's exception_ptr by reference and copies nothing. ExceptToVar writes straight into the pushed slot. Because that slot may hold stale data, it calls ATarget.Clear() before invoking OnExceptionToVar, which matches the old fresh default Variant when no callback is set. I'll update the header and add a comment on Run stating the rule. Tests should check that exception objects are freed after repeated catch and except-to-var paths, that except-to-var yields an empty value when there is no handler, and that value parameters still leave the caller's variable unchanged.